In an expanded buffer, `ChunkBuffer::fill_cover` sometimes puts cover in the wrong cells of blocks whose 27 cells are not all one material. Cover can land on cells that are not empty-over-ground, or be missing where it belongs. Cover should follow the real cells of every block, uniform or mixed, and match what block form gives for the same terrain.

For each block, `fill_cover` currently tries a shortcut when the buffer is in cells form. It takes `base[0]` as `whole` and scans nine rows of three cells at `base + 48 * (row % 3) + 2304 * (row / 3)`. If nothing differs, it marks the block `uniform`, and the `at` lambda then returns `whole` instead of reading `base[offset(col, r)]`. The trouble is that this scan keeps its own copy of the cell layout, separate from `offset` and `cell_base`. If those strides reach any cell that `offset` does not, a mixed block is probably judged uniform. Its cells then read as `base[0]`, and the start and carry logic places cover from wrong data. I could fix the strides, but then two encodings of one layout would still have to stay in step. The shortcut only saves a few reads per block, so I am dropping it instead.

After the change, `at` reads `base[offset(col, r)]` whenever the block is in cells form, and `whole` only in block form. In cells form `whole` is set to `material::AIR`, but it is never read there. The write lambda no longer needs to reset `uniform`. It still expands a block-form block and repoints `base` before it writes. Tests should cover three cases. First, an expanded block with cells that differ in several places, checking that cover lands exactly on the cells empty over ground. Second, a uniform expanded block giving the same result as the block-form version of that block. Third, a column that expands partway through the loop.